The Date column in the known-words table is blank on screen. Only a screen reader hears when each word was registered. Sighted users should see the registration date in that column, in their own locale, and a longer form of the date should appear when they hover over a cell. Screen-reader users should go on hearing the same date the screen shows.

Right now `RegisteredWordTableModel::data` handles every column other than 0 in one branch. That branch answers only `Qt::AccessibleTextRole`, with the local time in short locale format, and `Qt::AccessibleDescriptionRole`, with "Registered on". It returns nothing for `DisplayRole`, so the column is empty on purpose, and the class comment says as much. I now need the date to be visible. I'll narrow the branch to column 1 explicitly, rather than "any column but 0", so that it matches the header, which names only section 1 "Date". In that branch, `DisplayRole` and `AccessibleTextRole` will return the same text, and `ToolTipRole` will return the long format.

I'll put the short formatting in a static `dateText` helper. That way the spoken and shown text can't drift apart, and other code can probably reuse the same rendering. I also need to update the header comment. The existing test that asserts `index(0, 1).data()` is invalid has to change: it should compare the displayed text with `QLocale().toString(timestamp.toLocalTime(), QLocale::ShortFormat)`. The accessible description should stay unchanged.